The CPFLM variable ordering does not behave as a depth-first heuristic. It holds a shared variable back until every one of its parents has been placed. In a model like top = or(g1, g2), g1 = and(s, b), g2 = and(s, c), the shared sub-tree s ends up far from the first gate that uses it. Cycles also need a separate fallback pass. I want CPFLM to remain a depth-first walk from the top. Inside each gate it should simply prefer children whose remaining parents are fewest, taking the left-most first among ties. Its result should then be distinguishable from DFLM's on such a model.

Today DefineOrderingCPFLM works like a topological release. Every variable starts with its count of distinct parents in the cone. Placing a variable counts down its unplaced children, and only a child whose count reaches 0 is pushed onto a ready stack, in reverse so the left-most pops first. A shared variable therefore waits until its last parent is placed. On the example, s is not entered from g1 at all. It is entered only after g2, so the walk jumps from one branch to another and loses the locality of the depth-first order. Variables on a cycle never reach 0 and need their own depth-first pass afterwards.

I want ranks to follow the order in which a plain depth-first walk enters variables. On entering a gate I decrement pending for each child that has a positive number. I then stable-sort those children by their current pending count and go into each one not yet entered. Children whose last parent is this gate come first. Children still shared with unprocessed gates come after them, still inside this gate's sub-tree. Basic events and modules take the next index when entered, and the final sort of commutative gates' children by rank stays.

I keep an explicit stack of frames (number, next position, sorted order) rather than recursing. There is a test with 20000 events, so deep cones are realistic. The entered flags stop the walk from revisiting anything, which should make the separate cycle pass unnecessary, though I still need to check that nothing is left unentered. Children numbered 0 or below are skipped, as before.

The test must pin the new order exactly. For g1 the pending counts are b 0 and s 1, so b comes first and then s with d and e. Then g2 with c. That gives indices b 1, d 2, e 3, c 4 and ranks top 1, g1 2, b 3, s 4, d 5, e 6, g2 7, c 8. The sorted children must read "b s " for g1 and "s c " for g2. Rebuilding the same model with DFLM, after resetting the model and manager, should give d index 1 and b index 3, which shows the two strategies now differ.